The headless back end only reports whether a display is available. It does not keep hold of the screen the program opened, and nothing clears it when the program shuts down. End-to-end tests that drive the whole program need to look at what it draws between events, and they need to know when that screen is no longer live.

Right now HeadlessBackend::Open ignores its Screen argument and just returns displayAvailable_. Close is not overridden. A test harness driving the full program has no way to get at the pixels: the program's Session owns its Screen privately and passes it only to backend_.Open and the window system it sets up. The back end is the one object the test and the program share, so it is the natural place to hold a pointer. I'll keep a Screen* screen_, initialised to nullptr. Open sets it only when the display is available, and it still returns false otherwise without touching it. Close resets it to nullptr.

I'll expose the pointer through a Display() accessor that may return null. Close matters because Session's destructor calls backend_.Close() just before its Screen member is torn down, so the pointer would otherwise dangle. Tests should check three things: Display() is null before Open, null after a failed Open, and null again after the program ends; and between events it returns the program's screen.